Tests finish their PDFs in several different ways. Some only call EndDoc, some run mutool by hand, and some use a local helper. Every test document should pass the same shared validity and clean-render check, so that a regression shows up the same way everywhere.

Today the image sample tests call FinishQuiet. That helper lives in a shared test header and wraps testing_support::FinishChecked, then adds an expectation that MutoolDrawMessages is empty. Other suites do their own thing. The draw fixture runs mutool itself and greps for "error" and "cannot". The graphics-state fixture filters out the ICC warning. Several tests just call EndDoc and never check anything. The plan is for FinishChecked to be the single place that holds the renderer check, which makes FinishQuiet redundant. I delete it and call testing_support::FinishChecked directly in RenderedPixelsMatchTheFiles, RefusedVariantsNameTheirReasonAndTheDocumentGoesOn and CmykJpegsShowTheirColours.

Keeping FinishQuiet as a thin alias would leave two names for one thing, so I drop it instead. Whatever FinishChecked now tolerates has to be checked against these image cases. That matters most for the refused-variants test, which leaves several documents begun but not finished, and for the CMYK JPEGs, where a renderer warning would now fail the test. The pixel comparisons after finishing stay as they are.